The dice sides list behaves like a plain display. It has no context menu. You cannot copy or paste sides, undo or redo a removal or a clear, save the list, or drop files or text onto it. You can only remove one side at a time. Users want to edit the list like any ordinary editor.

Right now the form header exposes only the click, double-click and Delete key procedures for ListView1. SidesCommands removes at most the single selected position, and clearList or loadExample wipe the list with m_sides.removeAll(), leaving nothing to take it back. I'm declaring new Form1 procedures for paste, copy, undo, redo, save list and the two drop kinds, plus a private buildSidesMenu that connectDiceDefinition calls. I'm putting the actions on the widget with an actions context menu instead of writing a custom menu handler, so the shortcuts and the menu entries share one definition.

Most shortcuts need WidgetShortcut so they don't steal keys from the text fields. Undo and Redo are window-wide, and a field keeps its own. Drops go through queued connections so the source program isn't kept waiting. Removal now walks the selected ranges from last to first so the positions stay valid under extended selection. Tests should pin multi-range removal, undo restoring a cleared list, and undo/redo enabled state tracking the stack.